The delivery placeholder page is tied to the main application window. It holds a pointer to it and calls it directly to switch pages when its close button is clicked. That makes the page impossible to build or test without the whole window. The page should only announce that it wants the devices page, and let the main window decide how to respond.

Today CDeliveryPlaceholderDlg takes a CApplicationDlg* owner in its constructor and stores it in m_owner. The close button's clicked handler calls m_owner->ShowPage(PageDevicesControl) when the owner is non-null. That is the only reason the header forward-declares CApplicationDlg and the source includes its header. The adapter and devices pages are moving the same way: they drop the owner pointer and declare a PageRequested(int) signal. I'll match them rather than inject some narrower callback interface, so the main window connects all pages uniformly.

So the constructor drops the owner parameter, and the close click emits PageRequested(PageDevicesControl). Wherever the placeholder is constructed, probably in the main window, the call must lose the owner argument and connect PageRequested to ShowPage. Without that connection, the close button silently does nothing, which the old null check also allowed. A test can create the dialog with no window, click CloseButton(), and check through a signal spy that exactly one PageRequested arrives carrying PageDevicesControl.